The Qt front end never registers a progress box, so progress reporting has nowhere to go and no progress window appears during long operations. The Qt front end should show a real progress dialog while it is alive. It should stop using it once torn down, matching how the headless front end now supplies its own.

Right now the QtFrontEnd constructor wires up focus tracking and the quit-signal handler but never calls SetProgressBox. Progress calls under Qt therefore probably fall back to whatever default the progress layer has, likely nothing visible. The headless side is getting the same treatment: its CreateFrontEnd installs TestProgressBox, and its Reset clears progress state. Qt needs its own counterpart. I will install ProgressDialogBox() in the constructor, after the rest of setup, and pass nullptr in the destructor before anything else is torn down. That way no progress call reaches a dialog whose QApplication is going away.

I am tying this to the front end's lifetime rather than to a free factory because the dialog depends on the app that QtFrontEnd owns. ProgressDialogBox() presumably returns a long-lived singleton; I still need to check that it is safe to create at that point. A test should check that while a QtFrontEnd exists the registered box is the dialog, and that after destruction it is null.